When the amplifier drops out briefly and comes back, a late failure report about the old USB link can tear down the new link that has just opened and synced. Late or repeated "connected" announcements can also set the window connected or start a second sync. A device picked from the list can open a different device if the automatic search re-enumerates in the meantime. The window should act only on events about the current link, so a reconnect stays up and syncs exactly once.

Today MainWindow::usbconnect trusts every announcement: it calls mConn->onUsbConnect, always calls setConnected, and shows progress whenever a sync was queued, even for a stale link or a repeat. In updateUI a worker failure makes the core set r.disconnected, and the window then calls setDisconnected itself. If the window handles that failure late, after the transport has already reopened the amplifier, it tears down the live link. recUsbDevSelected passes usbDevIndex, but the automatic search resets that index whenever it enumerates, so the user's choice can be lost.

I make the core the only judge of which link an event belongs to. onUsbConnect returns a three-way result, and the window returns early on ConnectIgnored without touching its state. For a failure, the core compares the link the failing frame went out on with the current link. If it is the current link, the core drops it itself, so the window only needs showDisconnected to update the display instead of disconnecting again. For the list choice I take the dialog's own chosenIndex, and the core selects and opens in one step. LinkController needs the same result handling. A test should show a delayed failure leaving the reopened link connected, with exactly one sync and autoConnectOff cleared again.